Tests that need a hand-built engine event each write their own small builder, and the table test keeps a private copy of one. Events made the way the engine sends them should come from the shared game test helpers, so every test file builds them alike.

The shared test helpers build game states from card strings with a builder that never hands out one card twice. They offer nothing for events. So the table test defines its own local function. That function sets kind, seat, card, number and a card list on a game::Event, with seat defaulting to Seat::A and card and number to zero. Copies like this drift, and the other test files now being split into support headers will want the same thing.

I am moving that function into the shared helper as an inline free function in the test namespace. The defaults stay the same, so existing calls keep working once the table test switches to using test::event. It has to be inline because the header is included from several test files. It takes the card vector by value and moves it in, so I add the utility include. Then I drop the local copy and the now unused Event using-declaration. The table test's expectations on events should still pass unchanged.